The processor class declares a long, scattered run of atomics that exist only to be read by the editor or set by it: LFO outputs and cycle positions, modulation positions, envelope playheads, key-tracking offsets, the lock flags and other editor flags. One of them, the envelope-model switch, sits in the morph and kit section. The lock setters live in a separate source file. The header is hard to read, and this state cannot be reasoned about or tested on its own. Gather it into one self-contained place. Every public getter and setter must keep its name, behaviour and memory ordering.

Today the processor header holds "12. Published values for the editor" as a flat list of members. It covers cutoffPositionA/B, lfoOutput, lfoCyclePos, lfoPattern and modPosition, sized to kModCutoffA. It has a nested EnvPlayhead struct with env1Play and env2Play, plus envPlayNote, envPlayVel, keyTrackOffset and cutoffSnapTargetA. The editor-owned flags are uiRestoring, ratioLockFlag, filterLock, ratioSelectionDirty, seqRatioAbsolute, seqRatioRankEncoded and editorAttached. envModelModern is declared elsewhere, in the "8.-9." block, although it belongs to the same concern. setRatioLocked and setFilterLocked are defined out of line. Each one stores its flag and, when the lock turns on, raises ratioSelectionDirty with release ordering.

None of this is broken. The trouble is that the editor's contract with the audio thread is spread across a large class, so it is hard to see and cannot be exercised without building a whole processor. I plan to move all of it into a small engine type in engine/PublishedValues.h and hold one instance as `published`. The lock logic moves with it. The processor's setRatioLocked and setFilterLocked become one-line forwards, filterLocked forwards too, and their out-of-line definitions go away. The index mapping, 0 for filter A and anything else for B, has to survive exactly as `which == 0 ? 0 : 1` inside the new type.

I considered hiding the members behind accessor methods on the new type. The processor's own stages already touch these atomics directly, though. stageEngineRows stores the cutoff positions, and stageTuningUpkeep exchanges ratioSelectionDirty. Keeping them as public atomic members keeps those call sites simple: each just gains a `published.` prefix. Only the lock setters carry logic worth encapsulating. I also considered moving followedVoice, followedGateBefore and calibratedCutoffA into the struct. They are audio-thread bookkeeping, not values the editor reads through these getters, so they stay on the processor under the same section heading. I will reword the heading comment to cover them.

Memory ordering must not drift. uiRestoring keeps release on store and acquire on load. ratioSelectionDirty keeps its release store and its acquire exchange in stageTuningUpkeep. Everything else stays relaxed. Defaults must also carry over: envPlayNote -1, cutoffSnapTargetA -1, env playhead stage kEnvIdle, and false for every flag. This probably means the new header needs kEnvIdle and the ModTarget indices available to it. modPosition's length was tied to kModCutoffA, so the new type gets its own count, and I will add a static_assert in the processor that kModCutoffA equals PublishedValues::kNumModPositions. That way a new ModTarget inserted before the cutoffs cannot silently overrun it. Some getter lines grow past the line limit with the prefix, so I will wrap those.

Other code still needs a look and updating. That includes the voice render path that writes keyTrackOffset and cutoffSnapTargetA, the LFO and modulation stages that publish positions, the envelope display writers, and whatever reads seqRatioAbsolute, seqRatioRankEncoded and editorAttached on the audio side. The compiler will flag each stale bare name, which makes the sweep mechanical.

Tests should pin down the lock semantics on the new type directly. setRatioLocked(true) must set the flag and mark the selection dirty. setRatioLocked(false) must clear the flag without marking dirty. setFilterLocked must behave the same way for both filters, and any nonzero index must map to B. Tests should also check the documented defaults, and check that the processor's public getters and setters still round-trip through `published`, for example setEnvFeelModern and envFeelModern.